When the XCR plot's second data source names an object that the connected server's lists do not contain, the plot waits for data that never comes and nothing explains it. That case should be logged at NOTICE, naming the plot, the object and the server. This applies both when the source is set and when sources are connected.

SetDataSource2 stores the name under mLock, clears the data and returns. ConnectDataSources copies mDataSource2 under the lock and hands it to mLiveSources.TakeDataSource2. Neither path tells anyone when the object is missing from the server's lists, so the plot just stays silent. I'll call the shared DisplayPlot helper NoteUnlistedSource from both places, with the operation name and the role "data source 2". It relies on LiveSources::IsListed, which is never true for "No Selection". The helper must run with no lock held, so both calls go after their lock scopes end. In the setter that means I can't move `source` into mDataSource2 any more. I'll copy it instead so the name is still valid for the log call.

The helper logs only while a server is connected. Nothing should be logged for "No Selection" or for a listed object. Setting a source equal to the current one still clears data and would still log, which seems fine. A test should pin down one NOTICE, carrying the operation prefix, for an unlisted name on each path. It should also check that nothing is logged for a listed name, for "No Selection", or when no server is connected. The other plot types probably need the same calls too.